The planting test named "no planted DLL is loaded at start, in the About window or during a switch" opens and closes the About window before any switch. It therefore never checks whether opening About after a switch has completed pulls in a planted psapi.dll. The test should cover that later point in the app's life, which is the more realistic one.

Right now the test starts the app and checks that there are two rows and the window title. It clicks "Info", waits for the owned About window, closes it, and waits for the main window to be enabled again. Only then does it select row 1, press space, and wait until the log shows "Register: comp_a.dll...ok" and the Info button is enabled again. At the end it closes the app and asserts that no psapi.dll.loaded marker exists. So About only ever runs in a fresh process. If the switch loads or changes something that About then depends on, such as a version or process query that pulls in psapi, the test would not notice.

I'll move the About open/close block so it runs after the switch-completion wait. That wait already checks that Info is enabled, but it is an EXPECT_TRUE, so the BM_CLICK still runs if the wait times out. The existing WaitFor on OwnedWindow and on the main window becoming enabled stay as they are. The final marker check then covers all three phases. Start-up is still covered, because nothing planted should load before the switch either. Other files probably don't need to change. It's still worth confirming that the scene fixture plants psapi.dll in the location the About path would search.